Every stock change is already written to the folder's journal, but nothing records a history someone could read later: what the quantity became, why the change was made, and whether it takes back an earlier one. We want each local change to leave a history line carrying the resulting quantity, the current note (an import carries its file name), and the line it undoes. Ctrl+Z should be able to find the last change.

Undoing an import must also put parts back under the exact name they were stored by, even if that name would be refused today.

Today Inventory::record hands the change to stock().record and ignores what comes back. The disk sees only the bare change. It does not see the quantity the record holds afterwards, and it does not see a note or an undo link. For a folder I want to look the record up again with findRecords into changeView_. When viewcount is above zero, the quantity after the change is store_.quantity at viewlist[1]; otherwise it is 0. I then pass that quantity, changeNote_ and undoing_ to folder_->record. Afterwards I keep folder_->history().lastMade() in lastHistoryLine_, or 0 when the folder is read-only.

A shared stock on a server has already made the change, and it has no history of its own yet. So the shared_ branch just forwards the change and returns. Failures are still reported by the folder at the first failure, and the change still stays in memory.

An undo now sets undoing_ in undoImport() before it calls change(), and while it is set change() keeps the stored name as given instead of canonicalising it. Otherwise an import made before a naming rule tightened could not be put back. A test should check three things: that an import-then-undo writes lines whose undo field names the import's lines, that a refused-name record can still be undone, and that lastHistoryLine() is 0 on a read-only folder.